When the window is enlarged past its design size, the table and the category and crystal legend labels scale with it. The property legend does not: its title, unit, range values, colour bar and special-value entry stay at fixed pixels. The swatches beside category labels and the crystal pictures also keep their design pixel sizes. On a large window this leaves them small and crowded in one corner. These pieces should keep their exact design pixels at or below the design size and grow in proportion above it, horizontally and vertically independently, so the legend stays in step with the rest of the table.

Today the property legend is a namespace of constexpr pixels: CentreX 260, TitleY 69, TitleSize 22, BarFrame {199, 93, 321, 111}, SpecialSwatch {200, 43, 220, 63}, and so on. The drawing code reads them directly. DrawColourBar fills one-pixel columns from BarTop to BarBottom, and LegendSwatchRect and CrystalLegendPictureRect offset from the label by fixed amounts such as 14, 3, 17 and 16. None of this sees the TableLayout, so none of it can follow the window. The label positions come from LegendPoint(layout, …) and do move, which is why the pieces drift apart.

My fix is to turn the fixed set into a value computed from the layout. I add a PropertyLegendFor(layout) that passes each design number through LegendX or LegendY. The swatch and picture helpers also take the layout. Scaling at draw time would spread the arithmetic over every call site. A struct built in one place keeps the drawing code simple and gives me something to test. Horizontal quantities go through LegendX and vertical ones through LegendY, so a window that is only wider moves x and leaves y alone. Font sizes are vertical lengths, so they use LegendY.

The colour bar is the awkward part. Its columns are indexed by design x from ColourBarFirstX to ColourBarLastX, and each must become a strip as wide as the legend has grown. Otherwise gaps appear. I want a ColourBarColumnRect(layout, l, x) that maps design column x to a rect. The frame then stays exactly one pixel outside the scaled bar rather than being scaled itself. The callers in the paint code must pass the layout and the legend struct. While I'm in there, the category labels and crystal names get wrapped with Translate to match the header comments.

The test should check that at the design size, and at smaller sizes like 400×300 and 635×200, every value equals the old constants. At twice the design size, positions, lengths and font sizes should double: CentreX 520, TitleSize 44, ValuePixelHeight 32. Column 200 should span {400, 188, 402, 220}, and the frame should be {399, 187, 642, 221}. The test should also cover a triple-width, design-height window, where the frame's x values grow and its y values stay 93 and 111.